Quitting the app can lose the last edit. The tray's Quit, and a SIGTERM, SIGINT or SIGHUP from a logout, Ctrl+C or a closing terminal, end the process on the spot, even while a workspace save is still arriving from the page or being written. A quit should let such a save finish, for a few seconds at most, and then exit with status 0.

Right now exit(int) ends the event loop and the process exits with that status, whatever work is still under way. Quit signals keep their default behaviour and kill the process at once. A large save comes from the page in slices one after another, and the native side then writes it on a strand. Either part can be cut off. I want one quit path on the main thread that starts a grace period. While the loop is still busy, it polls every kQuitPollMs until the work is done or kQuitGrace (five seconds) runs out, and then it calls gtk_main_quit. A second request while one is under way changes nothing. I install the signals with g_unix_signal_add once build succeeds, so the handler does no work inside the signal context and the loop sees the signal as an exit(0).

The shell should not know what a save is, so the builder gets a quit_waits_for predicate that the app fills with the bridge's count of saves in flight. The bridge counts up in dispatch, before the coroutine spawns, and counts down once the reply is sent. The busy check also covers slices that are still pending, but only if the last one came within kSliceGap, because a page that stopped sending must not hold the quit up to the deadline. exit still needs to route through begin_quit, which probably means posting it to the main thread. Tests should check that a quit during a save waits for it, that a stalled save gives up at the deadline, and that SIGTERM exits with status 0.